Widgets, menus and actions in the channel order panel, and in the other panels, get their object names from bare string literals such as "ListView8", "D6_1" and "Text21(12)". These names say nothing about what the control is. Nothing stops two panels from using the same name, or from misspelling one that some other code looks up. I want every control name to come from one shared, meaningfully named place. The runtime names should stay as they are, so that anything finding controls by name keeps working and the code says which control it means.

Today ChannelOrderPanel sets up the TV and radio order views with setUpReportList, using the literals "ListView8" and "ListView9". It builds context menus with makeListMenu("D6") and makeListMenu("D7"), and each menu gets one "Locate In Service List" item named "D6_1" or "D7_1". The two column captions are labelled "Text21(11)" and "Text21(12)". These strings are opaque. The same kind of literal is scattered through BouquetPanel and SatellitePage too. So a rename or typo in one place quietly breaks anything that finds a control by object name, and a reader cannot tell from the call site which control is which.

I am putting all names in one header, ui/control_ids.h, in an ids namespace. Each constant is named for its role: tvOrderList, radioOrderList, tvOrderMenu, tvLocateAction, radioOrderMenu and radioLocateAction. The numbered captions go through a helper, ids::caption(n), so the index stays visible while the format lives in one spot. I prefer named constants to a per-file anonymous namespace of strings. Several panels share conventions such as captions and menus, and one header lets a search show every user of a name. The constants should carry the same text as the old literals. The object names are part of the observable behaviour, and changing them would need its own reason.

The helpers that take names have to accept the new type. SatellitePage's optionCombo, field, displayField, frame and button move from const char * to QLatin1StringView. They then pass it straight to setObjectName, with no QString::fromLatin1 step. Probably setUpReportList, makeListMenu, addMenuItem and listCaption need the same change to their signatures, and I need to check them. ids::caption(n) has to return something listCaption accepts. Since it builds a string at runtime, it probably returns a QString rather than a view, and I must make sure no view is left pointing at a temporary.

A test should build each panel and check that findChild still finds the exact old names: the TV and radio order lists, both menus and their locate actions, and the two captions. It should also check that every constant in the header is unique, so that no two controls end up sharing a name.